The "son"/"sont" checker wrongly wants "son" in sentences like "les chaussures que tu m'as prêtées sont trop petites". After a verb, it treats "sont" followed by a quantity word ("trop", "peu", "beaucoup") as the determiner "son". That correct sentence must no longer be flagged.

In sonousont, one branch sets v = 0 (the determiner "son"). It fires when the word before is a verb or "pas" (pC >= classe::verbe, or W(a, m - 1) == "pas"), when the next word's class NC lies between classe::nom and classe::pronomnominal, and when antecedentqui is 0. That range evidently contains classe::quantite. So in "que tu m'as prêtées sont trop petites", the participle before "sont" satisfies the verb test, and "trop" satisfies the range test. The rule then picks "son", though a quantity word never follows the determiner here; it qualifies what comes after "sont".

The narrowest fix is to exclude NC == classe::quantite from this branch. I don't want to shrink the whole range or touch the verb condition, because "il a mangé son pain" must still resolve to "son". With the exclusion, control falls through to the later branches. I still need to check that one of them, or the default, gives "sont" for this case and doesn't just leave it undecided. I'll add a comment with both examples. Tests should pin the "chaussures … sont trop petites" sentence and the same shape with "peu" and "beaucoup", and check that "il a mangé son pain" still gets "son".